The platform file helpers and the folder copy engine depend on each other in a loop. The helpers header offers CopyEntry only as a wrapper around the copy engine, and the engine re-implements path checks of its own. The new-path code and the staging-folder code also each keep their own copies of the random temporary-name generator, of the path-containment check, and of the no-replace rename.

Wanted: a one-way layering, where the copy engine builds on the file helpers and never the reverse, with one shared version of each helper. Temporary names and rename behaviour, including the errno reported on failure, should stay as they are today.

Today the file helpers header declares CopyEntry. Its implementation only forwards to CopyOneEntry in the folder copy engine, so the helpers include foldercopy.h. The engine, in turn, is built on the helpers.

Meanwhile the same small pieces are written out more than once. The Within prefix check exists in both the engine and the new-path code. The ".pellora-new-%016llx" generator, each with its own mt19937_64, exists in TempBeside (with ".tmp") and in CreateStagingFolder (without it). The renameat2 no-replace logic lives both in RenameNoReplace and in RenameNoReplaceErr, and only the latter reports why it failed.

I'll move Within and a NewPathTemporaryName(withSuffix) into the helpers. The latter is declared right next to IsNewPathTemporaryName, so generating and recognising the name stay together. I'll also drop CopyEntry from the helpers and rename the engine's CopyOneEntry to CopyEntry, so callers include foldercopy.h instead. The new-path code then calls CopyEntry where it called CopyOneEntry.

Rather than keep two renames, I'll make RenameNoReplace set errno on every failure path. An empty encoded path gives ENOENT. The lstat fallback gives EEXIST when the target exists, and that covers a dangling link because lstat does not follow it. Otherwise errno is whatever renameat2 or rename left, such as EXDEV. RenameNoReplaceErr then just wraps it.

A test should pin down several things. Both name forms must be accepted by IsNewPathTemporaryName. RenameNoReplace onto an existing file, and onto a dangling link, must fail with EEXIST. Within should hold for equal paths and for a trailing separator, and be false for a sibling that shares a prefix. I still need to check other callers of the helpers' CopyEntry for a missing include.